Saving a text or byte file always shows an error box when it fails and makes each file safe on disk one by one. Mail receiving wants to file many mails from worker threads, report failures itself, and make the whole batch durable at once.

Today `WriteTextFile` does two things in one. It writes through `QSaveFile` with a commit, and on failure it calls `ShowMsgBox` with "・・・を作成できません！". A box can't be raised off the GUI thread. The receive run also wants to decide for itself what the person hears, since a mail whose file fails simply stays on the server. Committing every small file separately also costs time when a batch is then synced together with `platform::syncFileSystemOf()`. So I'm splitting out a quiet `SaveFile`/`SaveTextFile` that returns bool, plus `ShowCannotCreate` for the message. `WriteTextFile` becomes a wrapper with the same 0/1 result and the same box, and the CP932-or-UTF-8-BOM choice moves into one shared helper.

`FileSync::Now` keeps the `QSaveFile` path. `ByCaller` writes "<name>.part", flushes it, and renames it over the target in one step. The result is that the file appears whole or not at all. A failure removes the .part, though a kill can leave one behind. Tests should pin down several things. `SaveFile` must return false with no box. An existing file must be replaced. No .part may remain after success or after a failed write. The text must be encoded the same way `WriteTextFile` encodes it.